Formulas that read the orbit's derivative (V_dz, V_dzy, V_de, V_dir) are handled by the scalar renderer. The batched band renderer does not yet hand them over. Termination and colour formulas that use these variables should get the same derivative values there as in the scalar path. The per-pixel data should record the derivative too, so both renderers agree.

Today the band worker keeps each lane's last value and count, and hands them to the colour formula and the pixel data. It never looks at a derivative. When the plan carries a tangent (the iteration with its derivative, present when a formula reads one), the worker has to bind that tangent's d/dx and d/dy slots in the iteration batch. It also has to bind the V_dz/V_dzy/V_de/V_dir slots in the termination and colour formulas, and mark those slots as set by the caller. After every iteration run, I fill the termination formula's slots per lane by calling ReadDerivative on the result and the two derivatives.

A stopped lane's slots get overwritten by the next pixel. So I keep each stopped lane's derivative in m_keptRe/m_keptIm, the same way the last value is kept. When the pixel finishes, I copy it into the colour batch's m_colourDzx/m_colourDzy. When the batch flushes, I fill the colour slots and call PutDerivative. m_bKeepLast must also hold whenever a derivative is in play, because ReadDerivative needs the last value.

The JIT path does not keep stopped lanes' derivatives, so for now I send those renders to the interpreter.

A test should compare batched and scalar renders of a formula using V_de or V_dir, including lanes that stop early.